The "Simulazioni" window shows the plan only as a grid. Its plan area is already a tab widget, but there is no second page. Users want to see, next to the plan, how the same loan looks at nearby rates and durations. They also want a chart of the plan and the option to print that chart after the plan. These views must follow every new plan. A large plan should not pay for the chart's drawing until someone actually opens the chart.

Today the window builds a tab widget whose only page is the grid, labelled "Piano". The header says other views can add pages with AddPage and follow planChanged. The print callback builds its PrintStyle inline from the grid model's text style and the bank terms. There is no page for comparing loans and no chart. There is also no way to ask for a chart in the printout.

I'll create two pages in the constructor: a comparison view ("Confronto") and a chart view ("Grafico"), and keep pointers to both. I'll expose them through Comparison() and Chart() so tests can reach them. ComputeNow already runs on every recompute, so it will hand the request to the comparison, which is cheap. The chart is a different case. I'll redraw it only through ShowChartIfVisible, which runs from ComputeNow and from the tab widget's currentChanged. It does something only when the chart page is current and the chart's plan differs from plan_. This keeps a large plan free of chart cost while the chart is hidden. A "Con il grafico" checkbox sits beside the print button and joins the tab order before it. I'll pull the style building out into PrintStyleOf(plan), so the grid printout and the chart page share one style. It is applied only when a plan exists.

The tests need to check several things. There should be three tabs in order. The comparison cell marked as the current plan should match the instalment box. The chart's plan should stay null until its tab is clicked, then follow a change to the years. With the box checked, the chart should print on a page of its own after the plan.